The bitmap rotation helper only prefetches source rows if every caller first tells the turn object which way and how far ahead to fetch. That forces the turn to be mutable and passed by non-const reference, even though the direction depends only on the rotation angle. A caller that forgets the call silently loses the prefetching and its speed-up at slanted angles. I want the turn to be fully set up when it is built and usable as a const object. Prefetching should then always point the right way, and the rotated output must stay exactly the same.

Today `Turn` carries three pieces of mutable state: `ahead_`, `aheadU_` and `aheadV_`. They stay off until `FetchAhead(int Rows)` is called. `TurnBetween` makes that call after building its row table, passing `bottomUp ? kFetchAheadRows : -kFetchAheadRows`, where the local constant is 4. The AVX2 kernel then checks `ahead_` on every group of eight pixels. When it is set, the kernel computes the source indices of the same columns in the row that many rows further on. It prefetches each index that, read as unsigned, is below `pixels_`.

The trouble is that nothing about this has to be decided by the caller. `RowsBottomUp()` depends only on the signs of `s_` and `c_`, and those are fixed when the turn is built. So the sign of the fetch-ahead distance is always known at construction. Keeping it as a setter makes `TurnBetween` take a `Turn&` and forces `RotateBitmap` to hold a non-const `Turn`. It also means any path that draws without calling `FetchAhead` quietly skips the prefetch. Callers other than `TurnBetween` probably do not exist, but I still need to check for other uses of `FetchAhead` or `TurnBetween` in the project.

One option is to keep `FetchAhead` and call it at the end of the constructor. That still leaves a public mutator and a flag the kernel tests every iteration. Another is to pass the row distance into the drawing routine on each call. That spreads a detail of the turn's geometry into its callers again. I would rather compute the values in the constructor body. That body runs after the initialiser list, so `s_` and `c_` are already set. It uses the same formulas as before: `aheadU_ = -ahead * s_` and `aheadV_ = ahead * c_`, with `ahead` taken as plus or minus the row count according to `RowsBottomUp()`. The row count becomes a static constant of the class, and its explanation moves next to the two members. `ahead_` goes away and the kernel prefetches unconditionally. `TurnBetween` then takes `const Turn&` and loses its `FetchAhead` call and its local constant. `RotateBitmap` builds a `const Turn`.

On edge cases, doing the arithmetic in `long long` keeps the products from overflowing before they reach the kernel. There they are presumably narrowed to 32-bit lanes, as the old values were. The bounds test against `pixels_` stays. Indices from the row ahead can fall before the start or past the end of Source near its edges. They are skipped, and one that wraps into a neighbouring row only fetches an unneeded pixel. Dropping the flag means there is no longer a zero-distance, no-prefetch mode. Nothing used that mode except the default before the setter was called, so that is intended.

The prefetch only reads, so it cannot change any pixel written. That includes the in-place case inside one bitmap, where rows are visited top-down and right to left so that nothing is overwritten before it is read.

A test should compare rotated output against a straightforward per-pixel reference for several angles. The angles should cover all four sign combinations of sine and cosine, so both `RowsBottomUp()` directions run. The test should include small bitmaps, where many fetch-ahead indices fall outside Source, and an in-place rotation. It should also confirm that `TurnBetween` and the drawing path build against a `const Turn`. Timing is worth rechecking at a slanted angle on a large bitmap to confirm the prefetch still takes effect, though correctness is what the test must pin down.